When the reader thread runs late, a received chunk is stamped as starting when it was finally read. Bytes that were already waiting in the driver before that read get no earlier start. The session therefore thinks a run of incoming bytes began later than it did, and that skews any timing judged from it. A chunk should be credited with the earliest point its first byte is known to have arrived.

Today `ReadMore` appends the bytes it read to `chunk`. When the chunk was empty before the read, it sets `chunkStart` to `{lastByte, chunk.size()}`, the moment the read finished and the count it holds. That is the only account of when the chunk began. Elsewhere, `NoteWriteBegins` already asks the driver how many bytes are queued as a write starts, when not reading, and passes that count to `watch.WriteBegins`. So the session sometimes knows that bytes were sitting in the driver at a given instant, but it drops that knowledge for the chunk's start.

I plan to record the first such sighting in the session as a `ChunkStart`. It is guarded by `watchMutex`, and set only when `inDriver > 0` and nothing is recorded yet, so an earlier sighting is never overwritten. `ReadMore` swaps it out under the same lock it already takes for `watch.Take`. It has to clear the sighting on every read, not only on the first read of a chunk, so that a stale sighting cannot carry into a later chunk. On a fresh chunk it picks whichever of the two accounts puts the first byte earlier. I compare through `FirstByteCameBy` with the current `byteTime` rather than comparing timestamps alone, because the two accounts cover different byte counts. An empty sighting falls back to the read's own account.

A test should make the reader late: queue bytes, begin a write, then read. It should check that `chunkStart` follows the write's sighting. Without a sighting the start should be unchanged. A sighting taken during a non-fresh read must not leak into the next chunk.